The same PDF page can come out as a different Word document from one run to the next. Tables, shaded tables and figures found on a page appear in a different order in each process. Conversion should give identical output every time, for testing and for users comparing results.

In findTables I group rulings with union-find. Then I collect each group into a Grid keyed by its root in a QHash<int, Grid>. Iterating that hash decides the order in which grids are turned into tables. Qt seeds its hash anew in every process, so that order, and with it the result, shifts between runs. The same pattern sits in the shaded-fill grouping (groupFills) and the figure clustering (cluster). I fix all three together.

Sorting the output afterwards would also work, but I would have to pick a sort key for each caller. Switching the container to QMap keyed by root gives a stable, ascending-root order at once, and that follows from the union-find alone. The groups are small, so the cost of the ordered map does not matter. A test should set qSetGlobalQHashSeed to several seeds on a page with multiple drawings, grids and tinted-cell groups. It should require identical table, shaded-table and figure lists, then reset the seed.